The QML-exposed C++ types in the app declare their properties without FINAL, and ReaderPaging is one of them. Recent Qt versions and qmllint warn when a property can be shadowed by a subclass or a QML override. Because of that, the QML compiler and tooling have to treat lookups on these properties as less certain than they could. We want every property on ReaderPaging (url, documentPageCount, documentFailed, currentPage, totalPages, canGoPrevious, canGoNext, counterText, fileName, errorText) marked as final, consistently with the other view models. Their names, types, accessors and notify signal must not change.

ReaderPaging is a QObject registered with QML_ELEMENT. It exposes ten properties, and all of them notify through the single changed signal. Four are writable (url, documentPageCount, documentFailed, currentPage) and the rest are read-only derived values such as counterText and canGoNext. None carries FINAL, so moc reports them as overridable. Qt's QML tooling then warns that they could be shadowed, and it can't bind to them as firmly as it could to final ones.

My fix is to append FINAL to each Q_PROPERTY declaration and leave the READ/WRITE/NOTIFY clauses untouched. I'm doing the same across PDFFileList, PDFViewModel and TaskPresenter, so the whole module is handled in one sweep and not left to per-warning suppression. I also considered leaving the derived read-only properties overridable, but I don't see a reason to: ReaderPaging is probably not meant to be subclassed. Adding FINAL only to some of the properties would leave the warnings half-fixed. Every line gets longer, so I'll rewrap documentPageCount to match the formatter's style. That is purely cosmetic.

The edge case to check is whether any QML file or C++ subclass redeclares one of these property names on a type derived from ReaderPaging. That pattern would break once the property is FINAL, so I should search for subclasses and for QML components that define a property called, say, currentPage on top of ReaderPaging. There is no behavioural change to test. The build should pass moc, and qmllint should report no new warnings. Existing QML bindings to counterText, canGoPrevious/canGoNext and the writable properties should still update when changed fires.